The hole-board interface and the code around it use a different naming style from the rest of the project. Class names lack the T prefix used by THoleSizeEditor and THoleList, and methods are snake_case rather than PascalCase. I want the interface, its PCB-backed implementation, the test doubles and every caller renamed to the project convention. Behaviour should stay exactly as it is, and the code should read consistently.

Today HoleBoard declares for_each_primitive, hole_size, write_hole_size, start_process and end_process. That sits oddly next to classes like THoleList, whose own methods are AddHole, Apply and WriteBackHole. The mismatch spreads outward: PcbHoleBoard, the test's GeneratedBoard and Borrowed wrapper, and helpers such as index_for and TextIndex all break the project convention. I'll rename the interface to THoleBoard with VisitPrimitives, HoleSize, WriteHoleSize, StartProcess and EndProcess. I'll also rename the doc comments that refer to the methods by name, such as the one saying no EndProcess follows a failed open. The rename is purely mechanical, and the documented contracts stay word for word: kinds 2 and 3, 0 when unreadable, skip a primitive with no interface, false with nothing done when there is no server.

Because these are pure virtuals, every override and call site has to move in the same step. That covers TPcbHoleBoard, the test editor's TBorrowed, THoleList's constructors and WriteBackHole, and probably other callers, so I'll grep for the old names. The `override` keyword helps here, because any override I miss will fail to compile instead of silently hiding the base method. The existing tests should pass unchanged apart from their names. They already pin down the grouping of pad and via sizes on the sample board.